Several of our GUI test sources no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, lambda calls, brace initializers, stream messages and function signatures. The `protected:` and `public:` labels in the test fixtures sit flush left, where our style indents them by one space. This makes the files hard to read side by side, and it clutters later diffs with unrelated reflowing. I want these test files, and the support helpers they use, brought into line with the formatter's output. No test should change in what it checks or how it runs.

The dialog-layout test file does the right things, but its shape drifts from the house style. In `find_squashed`, the message about a squashed control is one long chain of `std::to_string` pieces, and its second-to-last line overruns the limit. `look_at_next_dialog` passes its lambda, `wxID_CANCEL` and the settle time of 250 on lines that are too wide. Several `t_expected_dialog` initializers in the language loop are too wide as well. So are the `for` over the header buttons, the `EXPECT_TRUE` message about the results side and the language-dialog `look_at` call. The `DialogLayout` fixture also has its access labels at column zero.

The cause is probably that these files were written or edited without running the formatter. I see the same pattern in the neighbouring test files, so one sweep is better than many piecemeal fixes. Those files are the project and files tests, and the X11 helper that holds `managed_window_titles` and `show_next_dialog_for_real`.

I could rewrap the worst lines by hand, but that would be arbitrary. The next run of the formatter would then undo or reshuffle my choices. It is cleaner to run the project's own formatter configuration over the affected test sources and accept what it produces. That includes the things I might not have chosen myself. It splits `== Success && data` in the X11 property reads so that `data` and `name` land alone on their own lines. It moves the list of header buttons in the `for` onto a continuation line after the colon. It shifts the second row of the `parts_texts` expected value one column left, so it aligns under the opening brace of the first row. Accepting the tool's output keeps later runs idempotent.

The main risk is changing meaning while moving text around, so I check it closely. The squashed-control message must keep every separator in the same order: the quote marks, the "x", " < ", " at " and " in ". The wrap must fall between operands of `+`, never inside a literal. The streamed failure messages must keep the same pieces in the same order, for example "reaches to " and ", the results side to ". Each `t_expected_dialog` initializer must keep the same five fields, with the `-1`/`450`/`340` sizes and the boolean flag intact. Splitting the `if (... ) languages.push_back(name);` onto two lines keeps it a single-statement body. Splitting `for (...) rows.push_back(...)` the same way does too. No braces are needed, and the scope does not change.

I leave the default arguments of `show_next_dialog_for_real` as they are, `wxID_CANCEL` and 400, and only rewrap them. The same goes for `load_sections` with its `nullptr` defaults. The one-line `path_in` helpers become three-line bodies with the same return. Beyond these test sources nothing else needs to change. Other test files may carry the same drift, and they still need a look when the formatter runs across the tree.

For verification, the existing tests are the real guard. The dialog layout checks, the project-section round trips and the grid printouts should behave exactly as before. In particular, the 200-part printout must still expect "P199" off the first page. After that, running the formatter again in check mode over these files should report nothing. That shows the files now sit exactly where the configuration wants them.